When a relayed TCP connection's application side finishes, the TUN stack holds that connection in TIME-WAIT. After 2 MSL (120 s) it frees the connection and gives no notice. A relay can live longer than that. For example, the origin may stop reading while the read timeout is long. When that relay later ends, say because the origin resets and the upstream write fails, it reaches back into connection memory that is already freed. That is a use-after-free. The relay must leave such a connection alone, still deliver what it holds upstream, and the companion must keep serving and shut down cleanly.

Today each `TcpConn` keeps its `pcb_` for as long as the relay lives. `drop_pcb` sends an abort through the attached relay when there is one, and its comment already notes that lwIP frees a TIME-WAIT pcb without calling back. That note only protects the abort path. A relay that is still running when the 2 MSL timer fires keeps a dangling `pcb_`. When it later fails or finishes, it touches freed memory.

The cause is that lwIP gives no callback for a TIME-WAIT purge. So the relay has to give up the pcb as soon as the pcb enters TIME-WAIT, not when it is freed. At that point both ends have sent their FIN, so the pcb has nothing left to carry. Whatever the relay still buffers can go upstream without it. I'll add `let_go_of_time_wait()` on `TcpConn`. It detaches the callbacks and nulls `pcb_`. I still need to check every path that reads `pcb_` and make sure each one copes with null after this point.

Next is where to notice the transition. A pcb that enters TIME-WAIT is pushed onto the head of `tcp_tw_pcbs` via TCP_REG. One input segment can move at most one pcb there. So in `tcp_input_packet`, right after `tcp_input`, I look at the head of `tcp_tw_pcbs`. If its `callback_arg` is non-null and is still in `core.connections`, I let it go. This costs one lookup per segment. I considered walking the whole TIME-WAIT list before each use of `pcb_`, but that spreads checks across the relay and costs more. Changing lwIP to add a purge callback means carrying a patch to the stack. Aborting the pcb on entry would send a reset the peer did not earn. The head check is cheap and stays within the one place where segments enter. The `drop_pcb` comment should drop its TIME-WAIT remark, since that case is now handled here.

Edge cases:
- A head entry whose relay has already detached has a null `callback_arg` and must be skipped.
- An entry whose relay is gone from `core.connections` must also be left alone.
- If the head is the same pcb on a later segment, letting go again must be harmless.

Detach probably clears `callback_arg`, which would make that case a no-op, but I need to confirm it.

The test must reproduce the long-lived relay and make a stale access visible. The origin accepts, shuts its write side at once, uses a 4096-byte receive buffer, and never reads. The application sends 8192-byte chunks until its send queue drains and the window the stack advertises falls below 32768. That window is the kernel's `snd_wnd`, which glibc's `tcp_info` does not include, so I read it at offset 228 from a raw buffer. The application then shuts down and waits for `TCP_CLOSE`, so the stack's side sits in TIME-WAIT. The read timeout is 600 s, so the relay outlives the 120 s purge. To know when the stack has freed the connection without sleeping a fixed time, I send a bare ACK on the four-tuple once a second over a raw socket, for up to 200 s. A TIME-WAIT pcb takes these silently, and a reset appears once it is gone.

After that the origin aborts with a zero linger, the relay's upstream write fails, and the relay ends. The companion runs with `MALLOC_PERTURB_` and with ASan's free fill set to byte 165, so any reach for the freed pcb either crashes or is reported. Finally, four short connections must all complete without resets, and the companion must end cleanly.